The stiff Rosenbrock integrator behaves badly late in long runs and around non-finite values. A short interval far from time zero can be skipped by the end-snapping margin, or fail with underflow because a step is too small to move x while still above the absolute minimum. A trial step that produces NaN or infinity either throws from the linear solver or gives up, instead of trying a smaller step. step() can also loop without bound. The integrator should advance over such intervals, retry smaller steps after non-finite values, and always return a status.

Today snapToEnd treats any gap to x2 below 100 * zintEps * |x2| as rounding and jumps x onto x2. When x is large, as it is deep into a long simulation, that margin is wide enough to swallow a whole short mixing interval: no step is taken and its time is lost. The landing step only ever misses by a unit or two of rounding, so I narrow the margin to 4 * zintEps * |x2|. The kinetic driver's first trial step also needs at least a few units of rounding of tStart so that it moves the time. That is a change in the driver, not here.

The underflow test is split across places and is only half right. takeNextStepSize rejects a proposal only when |hnext| <= zintMinStep, while the stepper rejects hnew only after a rejection, using |x| * zintEps. A step above 2^-50 that cannot move x at this magnitude slips through. I gather both into one predicate, negligible, which is true at or below zintMinStep, or within |x| * zintEps. Written with a negated greater-than so a NaN step counts as negligible. advance uses it to close a gap to x2 without stepping, keeping h for the next call. takeNextStepSize and the top of the stepper's retry loop use it too. At the end of an interval, a tiny proposal from the landing step is not a failure: step() keeps the old h, and it adopts hnext only when hnext is usable.

Inside the stepper, x + hh is rounded, so x can move by a different amount than the hh the stages used. I round hh down to what x + hh can actually hold, stepping back with nextafter if the sum overshoots. State and time then advance by the same amount, and a rejection still shrinks the step. A step that then cannot move x is underflow before any work is done.

Non-finite values are the other failure. A non-finite entry in the iteration matrix reaches decompose and is probably thrown as a singular matrix. A NaN in a stage or in the error gives a NaN err. The step is then rejected and ends in underflow via the NaN hnew check. Neither says anything about a smaller step. I move the six-stage body into a trial function that returns the scaled RMS error, or NaN when err or the new state is not finite. On acceptance it also evaluates f at the new point and checks it. That evaluation used to follow the loop, and now dydxNew already holds it. The stepper skips decompose when the matrix is not finite. On NaN it counts a rejection and retries at a tenth of hh, and negligible stops the retries. n = 0 stays NaN and ends in underflow that way.

step() gets a counter against maxSteps and returns zintegratorMaxSteps, as the header will promise. Elsewhere the header comments need updating: the wider underflow rule, the retry on non-finite values, and solver throws now only for finite singular matrices. The kinetic driver should store a point only when time advanced, and probably bound integrateD by maxSteps and trace the failure reason.

Tests should pin the non-autonomous terms. Problems with non-zero df/dx, such as y' = x - y and y' = -y + sin x, should follow their closed forms at shrinking tolerances. Fixed steps should show the expected error order. Expected step() codes should use zintegratorOK. I also want cases for a short interval starting at a large time that really advances, an f that returns NaN beyond some size of step and still succeeds, and step() returning maxSteps.